Reading or appending a statistics record file reports failure with no reason. `readRecords` gives only "nothing", and `appendRecord` gives a bare status. A caller cannot tell an oversized file from an unreadable one, and cannot log why. These calls should report failures with a cause and a message, the same way the other file operations do.

Today `readRecords` returns `std::optional<QList<QByteArray>>`. When `readStatisticsFile` fails, it returns `std::nullopt`, and the `BoundedRead`'s error text and too-large flag are dropped. `appendRecord` returns `WriteStatus` Ok or Failed. The row-file code and the tests are moving to `Outcome` with `Cause` (Failed, Exists, TooLarge) and a reason. I want these two to match.

`readRecords` becomes `Outcome<QList<QByteArray>>` and returns `failureOf(read)`, so TooLarge and the read error carry through. `appendRecord` becomes `Outcome<>`. A record of the wrong length, or a store that would push the file past `kMaxStatisticsFileBytes`, gives `fileFailure(Cause::Failed)`. The lambda passed to `changeFile` now returns `Outcome<>` and gives an empty `Outcome` on success.

`lastCorrectRow` keeps testing the result for truth and using `->`. That only works if `Outcome` converts to bool and dereferences like the optional did. The header comment should name TooLarge.

The concurrent-append test has to check `.ok()` now. A test should also pin that an oversized file fails with TooLarge, not plain Failed.